Clearing data by category only spares rows whose system key is exactly '-1'. Elsewhere, such as when operators are deleted, a system row is any row whose ID reads as a negative number, however it is spelled. So clearing a category can still wipe rows the database is meant to keep, for example '-2' or ' -1'. Clearing should keep every system row of a listed table's key, by the same rule the rest of the system uses. Tables listed without a key should still be emptied completely.

Today `ClearStatement` checks that the table and key from T_DD_CLEARDATA are plain names. It then returns "delete from [table]", adding `where isnull([key], '') <> '-1'` when a key is given, and `ClearData` runs that through `db.execute`. The literal '-1' comparison is the cause. It is a narrower idea of a system row than the one `DeleteOperators` is moving to with `IsSystemRowId`, which replaces its own negative-number check.

I don't want to widen the T-SQL condition by hand, because that would be a second copy of the rule. Instead I'll build the condition from `SystemRowIdSql` in SystemRows.h, applied to the bracketed key column. That helper probably yields SQL in the engine's native dialect, which is why the condition is written with `ifnull` and the keyed delete has to go through `executeNative` rather than `execute`. Because the two paths run differently, the helper is better off running the statement itself than returning a string, so `ClearData` just calls it per row. Wrapping the condition in `ifnull(…, 0)` keeps null keys deletable, as the old `isnull(…, '')` did. A table without a key still goes through plain `execute`. The name check still refuses before anything runs. Whether the native path accepts the bracketed table and column quoting still needs a look.

A test should clear a category whose keyed table holds '-1', '-2', ' -1', a positive ID and a null key. It should pin down that only the negative ones survive, and that an unkeyed table ends up empty.